Several kernel sources fail the project's formatting conventions. The "utils/round_and_wrap.h" include sits ahead of the "rux/records/..." headers instead of in alphabetical order, and some calls and signatures are wrapped by hand rather than the way the formatter would wrap them. The files should match formatter output so format checks pass and later diffs stay free of noise.

In this kernel file the include block puts "utils/round_and_wrap.h" between "kernel_class/kernel_class_compute.h" and the "rux/records/..." headers, which breaks alphabetical order. The return in RuxKernel_tvs_1_0::check also breaks the contract::gate call in an odd place: it packs the condition, contract::enabled(run_kernel) and the first pass_through onto the first line and leaves the last pass_through alone on the next. The same two problems show up across the other kernel sources: the misplaced round_and_wrap include, and argument lists or macro bodies wrapped by hand at the wrong points. The likely cause is edits made after an include path was renamed, with the formatter never rerun.

I will move the include to the end of its block and rewrap the gate call so the two pass_through arguments sit together on the continuation line. I will not reorder arguments or change any logic. The condition and both lambdas stay exactly as they are. The include order is safe to change only as long as no header depends on another being included first, and that probably holds here. The check is that the build still succeeds and the formatter reports no further changes.